Case-insensitive name comparison is implemented separately in at least half a dozen places: table fields and indexes, packet fields, statement parameters and query columns, SQL function renaming, station config keys, the table registry, and the tax-rate check. Some copies call the POSIX `strncasecmp` from `<strings.h>`, and others loop over `toupper` or `tolower`. The copies behave slightly differently, and the POSIX header ties the code to one platform family. Replace all of them with one shared comparison so that every name lookup behaves the same and nothing depends on `<strings.h>`.

In the dataset table code, an anonymous-namespace helper `sameName` checks that the two sizes match and then calls `strncasecmp` over that length. It is used by `fieldIndex`, by `addIndex` for duplicate detection, by `indexFieldsFor` to find the index and each listed field, by `setIndexName`, and by `replaceData` to reject a field that appears twice. The packet code has the same helper under the name `equalsIgnoreCase`. `ModuleTables::find` inlines the same expression, and the tax-rate check has it as `sameIgnoringCase`. The db statement code compares with `std::toupper` through `std::equal`, the dialect code loops with `toupper`, and the config parser loops with `tolower`.

None of these copies is wrong on its own. The trouble is that there are too many of them, and the `strncasecmp` ones pull in `<strings.h>`, which is not portable. The copies also fold case in different ways: `strncasecmp` follows the current locale, while the loops go through `toupper` or `tolower`. For ASCII names they probably agree, but a field name with accented bytes could match in one lookup and not in another. Since these are all identifiers such as field, index, parameter, column and config key names, they should share a single definition.

I will put one function, `equalsIgnoringCase`, in `platform/text.h`, delete every local copy, and include that header wherever a copy was removed. I could promote one of the existing helpers to shared status instead, but the names and folding rules differ, so a neutral home with a clear name is cleaner. While I am in `platform/text.h`, the UTF-8 counter in the CSV/table export tool, `displayWidth`, fits there too and can become `utf8Length`. In the dataset table file the `<strings.h>` include goes away, and `trim` stays local because it is separate.

The edge cases to keep are the length check, which stops prefix matches, and empty strings, which must compare equal to each other. `strncasecmp` was always given `a.size()` after the sizes were confirmed equal, so it never read past the end of either view, and the shared version must keep that bound. `fieldIndex` returns the first match, while `indexFieldsFor` assigns on every match and so ends with the last one. Both loops stay as they are, and the duplicate checks in `replaceData` and `addIndex` mean there should normally be only one match anyway. Folding needs to be ASCII and locale-independent, with bytes cast to `unsigned char`, so that non-ASCII bytes compare exactly.

A test for `equalsIgnoringCase` should cover mixed-case ASCII equality, unequal lengths, a prefix of the other string, two empty strings, and a pair of high-bit bytes that differ. At the table level, it should check that `fieldIndex("name")` finds a field declared as "NAME", that `replaceData` still rejects "Id" alongside "ID", and that declaring an index twice under different case still fails. I also need a search across the project for any remaining `strncasecmp` or `<strings.h>` uses beyond the files I already know about.